The installed-applications list on X11 shows every desktop entry, including ones a menu would never show. These are entries marked NoDisplay, entries whose OnlyShowIn names only other desktops, and entries whose NotShowIn names this one. As a result, helpers and other desktops' tools clutter the picker. The list should match what the current desktop's menu offers. Windows must still be identified by those entries, and picking such a file must still resolve to its application.

Today `DesktopEntries::applications()` walks `order_` and emits every entry that `find` would see. The only things filtering it are folder precedence and the "hidden or wrong type shadows the id" rule. `readEntry` is static and knows nothing about the session, so it cannot judge OnlyShowIn or NotShowIn. I'll compute a `listed` flag per entry while reading, and skip unlisted entries only in `applications()`. I won't drop them from `byId_` at read time. That would also break `find` and `identify`: a NoDisplay entry still names real windows, and shadowing must keep working. To know the desktop, `readEntry` becomes a const member that reads a stored `currentDesktops_`. The constructor takes an optional list and falls back to XDG_CURRENT_DESKTOP split on ':'. Using optional lets tests pass an empty list explicitly rather than have it mean "use the environment". `X11InstalledApplications` needs the same parameter, passed straight through.

The edge cases to handle are these. NoDisplay hides only when it is exactly "true". List values are ';'-separated, may end with ';', and items need trimming. Desktop names are compared without regard to case. A present but empty OnlyShowIn shows nowhere. With no desktop names at all, any OnlyShowIn entry is left out, while NotShowIn entries stay. Tests should table these cases against "XFCE" and, for each case, assert that `find` by WM class and `identify` by path still succeed. A separate test should use an empty desktop list.